The report window reads the record window's state through callbacks that the program has to wire up: the form number and the list query. The record window also exposes the search number through forwarding getters. I want the list shown and the number typed published where other windows can read them directly. Then the report and search windows stop depending on the record window's getters and on wiring that can be missing.

Today SubscriberListPanel keeps the search number only in its araNo line edit and hands it out through searchNumber(). SubscriberRecordWindow forwards that, plus formNumber() and listQuery(), and SubscriberReportWindow holds std::function slots, recordSubscriber and recordListQuery, that the program fills in. If those slots are left empty, the report quietly returns an empty number and an empty list. I'd rather have one shared object, a SubscriberListing, passed by reference into the panel, the record window and the report window. The panel pushes into it; readers hold a const reference. The form number can come from the current subscriber's abone_no, so that getter goes away too.

The panel has to keep the listing in step everywhere. Typing in araNo calls setNumber. showQuery passes each query through show(). clearSearch and clearNumber clear the boxes under signal blockers, so textChanged never fires there and I must call setNumber with an empty value by hand. Whatever constructs these windows needs the new argument; I still need to look at that code. A test should check that the listing follows typing, clearing and each new query.